Copying or deleting a folder tree on Linux works by building each entry's path as text and looking it up again. If a folder inside the tree is renamed or replaced by a link while the walk is running, the walk can act on something outside the tree. A copy whose target sits inside its source copies into itself. Names that cannot be turned into game names are dropped silently. Copying a named pipe can hang, and long file names can break a copy. Tree copy and delete should stay within the tree they were given, whatever changes during the walk.

Right now CopyTree and DeleteTree are generic TFileService code. They add a separator to the folder, call FindAll, and recurse by gluing `src + e.name` back into a path, which then goes through CopyFile, DeleteFile or RemoveDirectory. Every step resolves the whole path again from the root. FindAll opens the top folder with O_NOFOLLOW and sees links as links, but only at the moment it lists them. Between listing a subfolder and recursing into it, that subfolder can be swapped for a link or renamed, and the next lookup by path will follow the swap. The separator is also a backslash that Native has to translate back, so the walk keeps converting between game names and native names. That conversion is lossy: FindAll runs every name through Utf8ToSjis.

I want the Linux service to own both walks and do them with directory descriptors. Each folder is listed once from an open descriptor, and every entry is then named relative to that descriptor with fstatat, openat, mkdirat, unlinkat and renameat. A subfolder is entered with O_NOFOLLOW, and I then fstat it and compare dev and inode against what the listing recorded. If they differ, the entry is refused. I considered keeping path strings and adding lstat checks before each use, but every check only narrows the window and never closes it. Descriptors are the only way to tie "what I listed" to "what I act on". The listing should read all names before acting on any, so deleting or creating entries never disturbs readdir on the same folder. It should also use its own description reopened from ".", so it does not move the caller's offset.

CopyFile's body becomes a descriptor-based helper that both CopyFile and the copy walk can call. There are a few things to fix while I am there. The source must be opened with O_NONBLOCK so a FIFO cannot block the open. After fstat confirms a regular file, I clear that flag. The temporary name is currently built from the target's name, so a name near the length limit fails. I will use the pid plus an atomic serial counter and retry on EEXIST. The behaviour that replaces a link at the target instead of writing through it, and that uses linkat when failIfExists is set, stays the same.

There are some edge cases. When the destination root lies inside the source, the walk meets the root again, so I compare every source folder against the root's stat and refuse it. Recursion is capped by a depth limit, probably kMaxTreeDepth in the header. DeleteTree should not remove read-only files. Links are unlinked, not followed. The final rmdir on the root path is acceptable because rmdir only removes an empty directory and never a link. Entries that vanish between readdir and fstatat are skipped. Anything other than a folder or regular file makes the copy fail but does not stop the rest of it.

FindAll gets an optional output for native names that have no game name, presumably through a GameName helper, instead of losing them. The header needs the new FindAll signature, the CopyTree and DeleteTree overrides, the nested TTreeWalk class, and a BeforeTreeEntry hook with the entry's native path so tests can change the tree mid-walk. Other FindAll callers and the base-class declarations still need checking.

Tests should use the hook to swap a subfolder for a link to an outside folder, or rename it, partway through both copy and delete, and check that nothing outside is touched. They should also cover copying a tree into its own subfolder, a FIFO in the source, a target name near the length limit, read-only files surviving delete, and unconvertible names being reported as unlisted.